The keyboard always plays on port 0, whatever port the keyboard track names. MIDI input is also recorded without its port, so takes land on the wrong port. A take recorded while keys are still held keeps those notes open. Finally, the transport's state, position and tempo notices reach only a single observer, so two views cannot both follow the song. I want the keyboard to follow its track's port, recordings to close cleanly, and several views able to follow the transport.

Today the transport exposes each notification as one std::function: OnPlayStateChanging, OnPlayStateChanged, OnPosition and OnTempoChanged. Whoever assigns last wins, which gets in the way once the main form and a play-position follower both need to track the position. Replacing each with a listener list that anyone can subscribe to fixes that without adding more single-purpose hooks. The name changes to PlayStateChanging, PlayStateChanged, PositionChanged and TempoChanged make every existing assignment fail to compile, so each caller has to be moved over to subscribing. The internal senders become plain announcements, and the null checks go away.

The port problem comes from the keyboard player's constant port 0 and from the MIDI input path sending to port 0 and recording the bare message. I want one answer in the transport: KeyboardPort() returns the keyboard track's own port, or 0 while that port does not exist. The keyboard player, its clip fallback, the input delivery path (which also sets the port in the top byte of the recorded message) and SendKeyboardSetup should all use it. When recording stops, every note-on still held needs a matching note-off at the stop position, clamped to at least 0, counted per port, channel and key. A velocity-0 note-on counts as an off.

Tests should check:
- the port fallback;
- that two subscribers both receive each notice;
- that an unmatched note-on gains exactly one note-off at the stop tick on its own port.